Two save tests (AFilePutInThePlaceOfTheOneTakenIsNeverReplaced and AFileThatCouldNotBePutBackGetsANameOfItsOwnAndIsNeverRemoved) each hand-write the same BeforeRename callback. It renames another program's file onto the target just before this process's first rename onto that name. The duplication invites drift. The ASSERT_EQ inside the lambda also cannot stop the test. Tests should state "another program puts its file there first" once, and still check that it happened.

Today each test keeps a local `put` flag and builds a BeforeRename whose lambda skips anything not named "T.sqlite". On the first match it sets `put` and renames `theirs` onto `target` with ::rename inside ASSERT_EQ. Both copies hard-code the file name, even though it is already in `target`. An ASSERT_EQ inside a lambda only returns from the lambda, so it never fails the test early. I want a small class in the BeforeRename header that owns the BeforeRename and the flag. It encodes both paths once and takes the name to match from QFileInfo(target).fileName(). It reports active() and put().

Inside the callback I use EXPECT_EQ on std::rename, since an ASSERT there would be misleading. That means adding QFile, QFileInfo, gtest and cstdio to the header. The callback captures `this`, so the object must not be copied or moved while live. It holds a BeforeRename, which probably already forbids that, but I should check. I need the `put_` guard so that only the first matching rename triggers. The callers then assert putter.put() inside the scope, while the object still lives, and drop their own flags.